When a 32-bit program on 64-bit Windows schedules a file in the System folder for deletion at the next restart, the wrong file can go. While the System-folder redirection is on, the file the program saw is the SysWOW64 one. Yet the restart removes the 64-bit file of the same name in system32 and leaves the 32-bit one in place. A scheduled deletion should remove the file the program actually saw.

Today ReplaceAtRestart rewrites only the target to SysWOW64 when redirection is on, because the system carries out the restart record unredirected. The source is left as given. That is fine for a replacement, where the source is usually our own temp file. A deletion is different: it is scheduled with the System-folder path as the source and an empty target, so nothing gets rewritten. The record then names system32, and the system deletes the 64-bit file. The uninstall step probably schedules locked files this way, so shared System-folder DLLs are at risk. The fix is to apply the same rewrite to the source as to the target, and to update the header comment to match. An alternative would be a special case only for an empty target, but sources in System32 being wrong under redirection is the same mistake in general.

The test should cover both states. It puts different contents in system32 and SysWOW64 under the same name and schedules deleting the system32 path. With redirection on, after a restart, the SysWOW64 copy is gone and system32 survives. With redirection disabled through DisableFileRedirection, it is the reverse. That confirms the rewrite follows the redirection state and does not always apply.